The almanac has no year view that lists a whole year's events in a table. A GUI window is wanted that shows them under the columns 日付, 時刻, 項目 and 値. The eclipse kinds that window lists should come from one place, so that a new eclipse kind added later appears there without further edits.

Today this texts module names each almanac::EventKind through eventName. That covers the phases, perigee and apogee, and the three lunar eclipses: 半影, 部分 and 皆既. Nothing here says which of those kinds are eclipses, and nothing supplies column titles for a year table. A year-view window in the GUI needs both. Its table model asks for header text per column, and the year view has to pick out eclipses. I would rather not have the window hard-code its own list of eclipse kinds, because that list would drift from the enum. So I am adding isEclipse beside eventName. It is a switch over PenumbralEclipse, PartialEclipse and TotalEclipse that returns false for everything else.

For the headers, I am adding yearViewTitles, which returns a static array sized by kYearViewColumns (4) and declared in the header. The Qt model can then build headerData and its column count from that constant. A test should check that isEclipse is true for exactly those three kinds and false for the phases and apsides. It should also check that the titles come out in order as 日付, 時刻, 項目, 値.